The findings list's column headers (dialog, element, property, content) are always shown in Japanese, even when the editor runs with an English translation. These headers should follow the editor's chosen language like the rest of the interface, so that a localized editor does not show stray Japanese labels.

Today CFindingsList's constructor builds its four header labels from QStringLiteral Japanese text. Those strings never pass through a translator, so installing the English translation leaves them unchanged. Other user-facing strings in the editor, such as the device size captions, the untitled window title and the save messages, are being moved into the "Editor" translation context. I want the findings headers to use the same context, so the translation file has one place for these texts.

The fix is to call QCoreApplication::translate("Editor", ...) for each label. I use that call rather than tr() because the other strings are going into the shared "Editor" context, and tr() would put these under the class's own context. That call needs the QCoreApplication include.

One edge case: the labels are translated once, when the widget is built. If the language changes at runtime, a new list would be needed to pick it up. I'd probably leave that alone for now. A test should install the English translator, build a findings list, and check that the header text differs from the Japanese source. The translation file also needs entries for these four strings.